The buffered and line sockets promise that event handlers may read, write, flush, close or destroy the socket or its component, but several paths do not keep that promise. Bytes a handler writes during OnInfo(icSending) risk being sent twice. A read made during OnInfo(icReceiving) may not be reflected in the room used for the receive. Destroying the component inside a line delivery, a WriteLine or a send-stream refill can leave code touching a dead object. A socket error raised by a handler while this socket has just been reset can be swallowed as if it were the reset. I want these guarantees to hold, and I want them pinned by tests, including the rule that line writes flush only when the line flags ask for it.

Today TBufferedSocketBase keeps its own m_alive token, which its destructor clears, and takes a copy of it in DoRead, DoWrite, Close and DoReadBufferFull. That only notices destruction of the buffered object itself. Flush and FillReadBuffer also raise OnInfo(icSending) and OnInfo(icReceiving) from the lower layer. For those paths, and for the line socket's own OnLine and OnReadBufferEmpty handlers, I want one liveness token that the whole socket chain shares. So I am replacing m_alive with a SocketAlive() accessor and no longer clear a flag in the buffered destructor. The token probably has to live in the stream-socket base, and I still need to check that the base clears it early enough in its destructor.

The icSending case is subtle. If Flush decides what to send before it raises OnInfo(icSending), a handler that appends "B" either gets left out or, if the buffer pointer was taken first, makes the same bytes go out twice. The rule I am writing into the header comment is that the send covers whatever the buffer holds after the handler returns, and that a closed or destroyed socket stops there. The receive path works the same way: the room passed to the platform receive is worked out after OnInfo(icReceiving), so a handler that drains "head" leaves room for "220 next\r\n". The test checks that the peer gets exactly "A\r\nB\r\n" and that WriteCount returns to 0. It also checks that "head" is taken, that the line arrives and that ReadCount ends at 0.

For the reset rule I am narrowing the swallowing to the platform send or receive itself. My guess is that the current code catches ESockError around more than that and then looks at LastError == 10054. If so, a handler that raises its own ESockError after a reset gets mistaken for the reset and vanishes. The test builds exactly this case. The read buffer is 8 bytes, so "220 hi\r\n" fills it. OnLine resets the peer, polls until the reset is visible, and then writes "QUIT", which hits the reset. The first OnDisconnect throws "another component failed". I expect exactly one recorded exception, of type ESockError and with that message. Exactly one disconnect should come before the report. Any later disconnect is the close notice of the socket the throw left open.

For destruction, the test covers three paths. The first destroys the client in OnReadBufferEmpty, and then no OnLine may fire. The second destroys it in OnWriteBufferFull while a six-byte buffer is exactly filled by "NOOP\r\n", and WriteLine must still return true. The third destroys it during StartSendStream with an eight-byte buffer, once at the first fill and once at the fill after a flush. That is why DoWriteBufferEmpty now goes through SendStreamFinished and EndSendStream. The same helper returns whether the socket survived OnSendStreamDone, and it also handles sequential devices, where atEnd is not a reliable end signal.

The last test pins down line-write flushing. With the default flags, WritePChar reaches the peer with no Flush from the caller. Once the flush-writes flag is cleared, "STAT" and "QUIT" stay buffered, WriteCount is 12, and only an explicit Flush sends them after "NOOP".

Besides this file, I need to update the header contract text and add the sequential-device tests to the buffered socket tests. Every test but the last also asserts that ExceptionRecorder saw nothing unexpected, so a hidden raise cannot pass unnoticed.